Program tests that check the main window's status line fail when the test's temporary folder lies deep in the filesystem, for example under a long per-user TMPDIR. Reports that name files with their full paths then run past the status line's length, and the line no longer shows the exact text the tests wait for. The tests should expect what the line actually shows, so they pass wherever the temporary folder lives.

The testing_program helpers compare status-line text against the full report. That holds only while the report fits within kStatusTextMax, which the status_line header now provides. Past that length, the status line does one of two things. An error report is cut at the limit and ends in "...". A save's report is switched to a shorter form that names each file in the test folder without its folders. I am adding StatusLineShows for the first case: it returns the text unchanged when it fits, and otherwise keeps kStatusTextMax - 3 characters and adds "...". StatusLineReport handles the second case: it returns the text unchanged when it fits, and otherwise passes it to NamesAlone.

NamesAlone looks for each occurrence of the folder followed by "/". It takes the path to end at the next space or quote, or at the end of the text if neither comes. It then erases everything up to the last "/" before that end, so subfolders below the folder are dropped too. The search starts again at the same position, which is safe because the leading folder text has already been erased there.

One edge case is a file name that itself contains a space or a quote. That would break the parsing, but the tests' names do not contain either.

The call sites need updating as well. WaitForText calls for refused descriptions and the log viewer should go through StatusLineShows, and the save suite's StatusShows should go through StatusLineReport with files.Path(). Tests should pass under both a short and a long TMPDIR.